A picture that breaks off partway is reported only as success or failure. Callers cannot tell a complete picture from one whose lower part is grey filler, so they cannot warn the user that the file is truncated. Every decoder should report how many rows it really decoded out of the total.

Today `PictureDecoder::Decode` returns a bool. The decoders that can break off (the interlace-aware one and the JPEG path through `DecodeRows`) return true only when at least one row came through, so a picture that stops halfway looks the same as a whole one. The decoder in this file always decodes everything, converts to sRGB from the ICC profile, and returns true. A boolean cannot carry "partial". The smallest widening is a small struct holding the rows decoded and the total rows, counted in file order, with a `Whole()` helper. Callers that only care about failure can keep treating zero decoded rows as failure.

Here the change is mechanical: return `{height_, height_}`. `ReadyBitmap` returns an empty value. `DecodeWithPreview` and the JPEG `previewMade` check should use `Whole()`. `DecodeWhole` probably needs a look so that it still returns null on zero rows. Tests should pin a truncated JPEG reporting rows below total, and a full decode reporting `Whole()`.